The widget that hosts the CAD editor does too much. Request handling, commands such as open, print and close, and the background colour are all reached straight off the widget. At the same time, reading drawings is mixed in with core code. We want the editing engine to be its own part that the widget only hosts, and the file readers grouped by purpose, so that each piece can be reasoned about and tested alone. The drawing view tests should keep working against the new layout.

In this test file the load helper and the layout-tab request helper both call `editor.command(...)` on a `CadEditorWidget`, and the load helper then parses the XML reply. Once request handling moves into a separate editor engine that the widget owns, that call must go through `editor.engine().command(...)`. It keeps the same envelope and the same `std::u16string` reply out-parameter. I don't want to keep a forwarding `command` on the widget only to spare the tests. The other tests and the shortcut bindings move to `engine()` as well, so a second entry point would just blur which object owns the contract.

The DXF reader header moves from `core/` to `io/`, so the include path changes. I also add `ui/cadeditor.h`, because the test now calls a member of the engine type and needs its full definition, not just a forward declaration through the widget header. Nothing the tests check should change. They should still pin down two things: layout switching is announced, and `<load>` of a damaged file is refused while a partial one is reported. Both are read from the first element name of the reply. I should check that `engine()` is reachable from tests without friend access.